Some packages from other writers hold folder entries, names ending in a slash, that carry data. Some even carry a deflated empty stream. The extractor today treats the last part of such a name as a file. That file can then take the place of a folder that sibling entries need, so their members fail to extract. A folder entry should only make folders and never a file.

Right now MakeEntryFolders cleans the name and splits it into parts. It creates every part except the last as a folder, then sets output to the folder path joined with parts.back(). The caller extracts to output whenever it is set and no folder on the way to it is a link. So an entry like "Pictures/" that ships with data, perhaps cleaned down to a name whose last part is empty, ".", or "..", gets written out as a file. A later "Pictures/x.png" can then not create its folder.

I plan to add IsFolderEntryName, checking only the text after the last slash or backslash. Once colons are stripped, it counts as a folder entry if that text is empty, ".", or "..". A name with no separator is never a folder entry. For such entries every part becomes a folder and output is left unset. I'm deciding this by the name rather than by the member's data size, because other writers give folder entries data, even a deflated empty stream.

ExtractEntries has to call the same predicate. It should skip extraction for these entries and take them off the left-out count, since they are neither salvaged nor left out. A test should show that a folder entry carrying a deflated empty stream sits alongside its children without a file clash and is not counted as left out.